Several device test fixtures (the raw mesh, mesh, post-effects and data-file-opening tests) each repeat the same setup boilerplate. Each one gathers the build's effects, reads the generated noise volume from disk, and writes every entry into a basefile.dat in a scratch directory. The copies can drift apart and make each fixture noisy to read. The wanted outcome is one shared way to get the standard content and write the data file, with no change to what the tests check.

Right now RawMeshTest::SetUp starts from BuildEffectEntries. It then opens LUMENVALE_GENERATED_ROOT "/Data/noise.bin" with an ifstream and stores its bytes under "Data\\noise.bin". After adding the fixture's own effect and meshes, it builds a DataFileWriter, loops over the entries casting each string to an unsigned-char span, and writes basefile.dat into the scratch directory. The same sequence sits nearly verbatim in DXMeshTest, PostEffectsTest and the Open helper of another fixture. The only real differences between them are the extra entries each one adds.

I'll introduce BuildContentEntries, which returns the effects plus the noise volume. I'll also add WriteDataFile(directory, entries), which does the writer loop and names the file basefile.dat. Both belong in the shared test support, presumably next to BuildEffectEntries, whose other uses still need checking. Order matters. The fixture's own entries, such as OShaders\\RawMeshTest.fxo and the meshes, are still assigned after the base map is built, so they override or extend it exactly as before. In the Open helper, merge keeps the caller's entries on a key clash, which is unchanged except for Data\\noise.bin, whose caller entry was previously overwritten from disk after the merge. A missing noise.bin silently yields an empty entry today; the helper probably behaves the same, which I'll confirm. The existing rendering assertions serve as the regression test.